The tests compare the published torrent state against bare integers such as 5 and 3, and the main-button tests compare the controller state against 1 and 2. A reader has to know libtorrent's enum order, or the form's private numbering, to follow what each assertion means. If that numbering ever shifts, the tests stay silent or fail with no clear cause. The tests should name the states they expect, so each check reads as what it means.

In this file, the torrent-status tests check MyTorrentStatus::state against 5 after a seeding entry is published. They still expect 5 after an empty update, which must change nothing. After a downloading entry they expect 3. Those numbers only mean seeding and downloading because of where those values sit in lt::torrent_status's enum. The first test publishes lt::torrent_status::seeding by name, then asserts 5, so the input and the expectation use different vocabularies. I'll compare against lt::torrent_status::seeding and lt::torrent_status::downloading directly. That works as long as state is an integer the enum converts to, which the existing comparisons with plain ints suggest. I'd rather not add local constants for 5 and 3, because that would just copy libtorrent's numbering into the tests.

The same magic numbers appear elsewhere and should go in the same pass. The Seeding() helper and the full-download and disk-error waits repeat the state == 5 check. The main-button tests pass 1 and 2 as the controller state. For those, ExpectButton should take the form's MyUIMainForm::ButtonState, with kPause and kInstall. It needs checking that the form really exposes that type and those names. The tested behaviour doesn't change. The first entry of an update is still what gets published, and an empty update leaves every field alone. Only the spelling of the expected values changes. The first test's long call gets rewrapped to fit the formatter.